The report dialog does not yet tell suspicious verdicts apart from detections, and its one-line summary is no longer a single fixed message. Once it also counts suspicious and silent engines, it can outgrow the list it sits under, especially at 60 columns and in Russian. I want the summary to show detected and suspicious counts side by side, always, and to stay within the list's width on every screen size and language. The layout checks should prove this, as they already do for the options dialog.

The layout test suite runs each dialog at several screen sizes and in both language files. It then checks that the expected texts appear whole and that no layout faults are reported. It covers the options dialog but not a report with mixed verdicts. The summary is moving from one MSummary format with several arguments to separate parts: detected, suspicious, clean, no verdict, engines and scanned date. Each part takes a single argument, and parts are dropped whole, date first, when the line is too wide. Nothing yet checks that the real dialog shows the result.

I'll add a parameterised test, ReportWithSuspiciousVerdictsFitsWithItsCountsApart. It starts the checker with the suspicious.json fixture under ApiVersion 3 and opens the report for one file. I won't hard-code English text. Instead I'll load the language file for the current parameter and build the expected parts with FormatText, which is why platform/Format.h is needed. The test requires the detected and suspicious parts joined by ", " to appear, along with "- 4/76", which probably comes from the detection count shown elsewhere in the report.

The tricky case is 60 columns. There the row of keys below the list is already wider than the list, so demanding that LayoutFaults be empty would fail for a reason unrelated to this work. So at every width, no fault may mention the detected summary part. Only at widths of 80 and more must the fault list be fully empty. The exact width rules for dropping parts belong in the unit test of ReportSummaryText; this test only pins down the real dialog.